Cameras give the talent no sign of when they are live. Each camera has a tally lamp. The operator wants that lamp lit while the OBS source showing the camera is on program. To do that, the operator needs two things. First, a way to link each camera slot to an OBS source, from the same dialog where slots get their address and name. Second, a settings-menu switch to turn tally lamps on or off. Without these, presenters cannot tell which camera is taking the shot.

Right now the settings menu has the hotkey switch and then the pan/tilt limit entry, and nothing for lamps. showDiscoveryDialog builds a DiscoveryDialog with no arguments, so that dialog has no way to list OBS's sources. The controller holds a SceneSource, and the dialog needs it in order to offer video sources per slot. It should also follow renames of those sources. So I'll pass owner->sceneSource() into the constructor. The dialog holds it as a QPointer, because the source can be replaced or deleted while the dialog is open. A null source just means only the stored link is offered.

The switch itself belongs to TallyLamps, which keeps the enabled state in stored settings. I don't want MainDialog to keep a copy of that state that could drift from the stored value. Instead, the menu entry reads TallyLamps::isEnabled() in the menu's aboutToShow handler and updates its checked icon there. Triggering the entry calls TallyLamps::setEnabled directly. I'm making the entry checkable and using the same checked and unchecked icons as the other switches, so it looks like them. The label comes from ModuleText under "TallyLampsMenu".

The Controller creates and deletes the TallyLamps object alongside ScenePresetLinker whenever a scene source is attached or shut down. That means the menu only needs the static switch. Tests should pin down a few things. The menu check should reflect the stored setting each time the menu opens. Toggling the entry should persist the new state. The discovery dialog should list the fake source's video sources, keep a stored source that OBS no longer has as a "missing" entry, and follow a rename of the chosen source.